Today the only way to tell whether two names refer to one file is to compare both names directly. Callers that compare one file against many names, or keep a file's identity for later, have to stat the file again on every check. Callers need a public way to get a file's identity once and compare it afterwards.

IsSameFile currently stats both names through CurrentVfs() with OsPath and compares VfsInfo's volume and id fields. It returns false if either name is null or either stat fails. The identity is computed inside the function and then thrown away, so a caller that compares one file against many names repeats the stat for that file each time. Callers also have no way to store the identity.

I plan to give the identity a public value type in the header, with a volume and an id and a defaulted equality, plus a function that fills it for one name. That function returns false for a null name, a null output pointer, or a failed stat. IsSameFile then becomes two lookups and one comparison, which keeps its behaviour for missing names and for failed lookups. I prefer this to exposing VfsInfo, because that would leak the Vfs layer into the public API. Tests should check that two spellings of one name and a link give equal identities. They should also check that distinct files differ, and that null or nonexistent names return false.